The SIP line can only signal over UDP. Some sites require TCP or TLS, and for TLS they need to name their own trusted CAs or pin a server certificate. Account settings should let an operator choose the transport and set how TLS certificates are checked, so the line can register there.

The account settings struct has fields for trusted sources, register expiry, the password salt and so on, but nothing about transport. So the driver always builds the stack the same way. I am adding four fields next to sipRegisterExpires. sipTransport holds "udp", "tcp" or "tls". When it is empty, the account address decides through ";transport=", and failing that it is UDP. sipTlsCaFile is a PEM file of trusted CAs, and empty means the system's. sipTlsPin holds SHA-256 fingerprints to pin. sipTlsVerify defaults to true, so checking stays on unless someone turns it off. I am keeping the types as plain QStrings and a bool, in the same style as the other fields, and leaving parsing and validation to the driver's signalling choice.

The new fields still need a look in several places. The config.ini reader has to map sipTransport and the TLS keys onto them. InitPjsipStack has to pass them through to PjsipSetTransport. The end-to-end test should register and place calls over both TCP and TLS against Kamailio with a test-made certificate.